A download from the device drops events whose time is not a real time of day, such as 25:00 or 08:60, and counts them as skipped. Those times are what the device's clock recorded, and users want every event kept. Such an event should be stored on its day with the time exactly as the device gave it. Two of them on one day should stay two rows, and a second download should add nothing. The night end hour a session carries should be kept as "hh:mm" in the same way. A download should also leave the database connection's busy wait as it found it.

Today the frame decoder treats an event slot whose hour or minute is out of range as skipped. The old decoder test says so: hour 24 and minute 61 are noted as "no time of day, skipped", and the decoder takes an out-parameter that counts them. The import side does the same and refuses "24:00" and "10:60" as not a time. That is the wrong reading of what the device sends. Its clock can show these values, and the date is valid, so the event happened. Counting it as omitted hides it from the user.

I am settling on one rule. A slot with a valid date is an event, and its time is kept as "hh:mm" with two digits each. A byte over 99 becomes 99 in the decoder, so the text always fits the five-character column. On import, a time with two digits in each part is accepted as it is, and anything else, like "25:0", "100:00" or "25:00:00", is still refused. I prefer this to mapping 25:00 onto the next day or clamping to 23:59. Both of those would invent data, and both could make two distinct device events collide on one key, so a later download would treat one as a duplicate. Kept verbatim, the times sort as text, so 25:00 and 25:30 come after a day's real times while 08:60 comes before 23:59, which is acceptable.

The session's night end hour and minute go through a similar path. A session should never be lost because of them. If both values have two digits, the text is "hh:mm", even for "24:00" or "22:99". If either reaches 100, the column is left empty, and the session is still saved and not counted as omitted. The other session in the scenario keeps its "08:00", which the test can check to make sure only the altered row changed.

There is a separate issue with the busy timeout. While it runs, the download waits for a locked database in short steps of its own, and it probably sets the connection's busy_timeout to do so. The connection belongs to the rest of the program, so the value from before the download has to come back afterwards. That holds whether it was 0 or some other figure like 1234 ms. Zero is the edge case worth pinning, since a naive "restore if set" would skip it.

Beyond the decoder and the import validation, the step that writes events needs its time check relaxed. The success text that mentions skipped records also needs its wording revisited, because "an event whose time is no time" no longer counts as skipped.

The download tests should pin several things. For night hours, one parametrised test should cover 08:00, hour 24, minute 99, minute 100 and hour 100. It should check the step result, the saved and omitted counts, and the stored text. For events, four re-programmings on one day with times 25:00, 23:59, 25:30 and 08:60 should be downloaded twice. Each time the step should report five saved (the erasure and four re-programmings) and none omitted. The table should end with four rows, ordered descending as "25:30 25:00 23:59 08:60". The busy-timeout test should set the pragma, run a download, and read the value back.